Requests that run a routine synchronised with the interrupt pass their arguments through the device extension's shared SyncArgs slots, which are written before DeviceLock is taken. Two requests arriving together can therefore overwrite each other's arguments. Each synchronised routine should reliably see only its own caller's argument.

DrvSynchronize currently takes only the extension and the routine. Callers are expected to fill SyncArgs themselves beforehand. It then acquires DeviceLock and runs the routine, through KeSynchronizeExecution when InterruptConnected is set and directly otherwise. Because the caller writes SyncArgs outside DeviceLock, a second request can overwrite the slot before the first one's routine runs. I am adding a PVOID argument and storing it in SyncArgs[0] only after KeAcquireSpinLock succeeds. The write and the routine's read then happen under the same lock.

I prefer this over making every caller take DeviceLock around its own SyncArgs writes, because then the locking lives in one place. In the header I default the argument to nullptr so existing two-argument calls still compile. Those callers still need a look, though: any that rely on SyncArgs[0] must now pass the value in, or it gets overwritten with null. Callers that set other slots remain exposed. A test should drive two concurrent requests and check that each routine sees its own argument, both with and without a connected interrupt.